The virtual evaluation board behaves less like the real USB board than it should. There is no way to ask it for a board at a particular place on the bus, or to list the boards it has. When an opening fails, nobody learns why. It also cannot pretend that another program already holds the board. Tests of the tools that pick a board by place, list boards, or report "in use" need the virtual board to do all of this, with clear reasons given on failure.

Today VirtualBoard::search checks only present_ and connect only present_ and the board number, and loadFirmware returns kNoBoard when the board is absent or kBadImage when the hex file will not parse. No reason is recorded for either failure. The USB side now keeps a chosen place, describes the boards it finds, records a failure text, and refuses with kInUse when the device is busy. The virtual board has to match that so the same callers work against both.

I'll give the board a fixed place, kPlace ("virtual"), and a chosen_ place. A private atChosenPlace check replaces the bare present_ test in search and connect. It clears failure_, and if it refuses it says why: either no board is plugged in, or the chosen place is not "virtual" and it names where the board actually is. An empty chosen_ accepts the board wherever it is, just as boards() does on USB.

loadFirmware goes through a refusal helper. That helper adds the held-by setting, so another program's PID yields kInUse with a message, and nothing is loaded. A bad image now keeps readIntelHexFile's error text in the failure. loaded_ follows whether the image parsed, so a failed load still clears it. describe gives one line with "loader" or "running", or no lines when the board is absent. search loses its const because it now writes failure_.

Tests should pin down several things. A wrong chosen place fails search and connect with a message naming "virtual". held-by gives -5 and leaves loaded_ unchanged. A good load clears failure(). Unplugging empties describe.